The formatting across the run loop code and its tests is inconsistent. Some statements are wrapped at a narrow width although they would fit on one line. Others run well past any sensible width. Trailing comments and closing-namespace comments use two spaces before the slashes in some places and one in others. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the sources and tests brought to one uniform layout, matching the formatter settings the project now uses. Nothing observable may change: no output text, exit status or test expectation.

In this file, `dispatch` loops over the main, warnings and summary windows on a single overlong line. `endOfRun` splits the `kEnded` Fortran format across two lines although it fits within the wider width. The severity check that prints "**** ERROR: RUN TERMINATED PREMATURELY, CHECK ERROR MESSAGES." is one long line. Both closing namespace comments use two spaces. None of this comes from any rule. The fix is to run the formatter over the file with the current configuration. That wraps the window loop after the colon, puts the error branch's `putFree` on its own indented line, joins `kEnded` onto one line, and uses one space before `// namespace`.

The constraint that matters is that no literal changes. The Fortran format strings such as `kEnded`, `kStars` and `kClosing`, and the error banner, drive golden output byte for byte. The formatter only moves whole tokens and never splits a string literal, so joining or wrapping around them is harmless. Still, I will check that each string still reads exactly as it did. Hand-tuning individual lines is not an option, because the next formatter run would undo it. The point is that the tool's output becomes the reference.

The same pass goes over the test files: the main loop tests, the rain golden tests and the runoff golden tests. There, long `EXPECT_EQ` vectors and `r.run` argument lists get repacked, and trailing comments change to one space. Those edits touch only layout, so the existing suites serve as the check. Every golden test should pass unchanged. No new test is needed, because a new test would pin behaviour, and this work deliberately leaves behaviour alone.